A browser page and the host that keeps its off-screen window are bound to each other. Each page holds its host and reaches into its private window, view size and shown count, and both classes are friends of each other. A page cannot be made or tested without a whole host. Pages should only report when they are shown or hidden, and the host should stay in charge of placing its views.

Today EnginePage keeps a PageHost reference, and its constructor is private behind a friend declaration. The constructor sizes the view from host.viewSize() and parents it to host.m_window's content item. setShown calls m_host.shownChanged with plus or minus one, and PageHost befriends EnginePage so that call can reach its private counter. The two classes are tangled in both directions. All a page really needs from the host is somewhere to report that it was shown or hidden. I will make the constructor public and have it take the view and a std::function<void(bool)>. PageHost::createPage then sets the size from m_viewSize and the parent item itself before building the page, and passes a lambda that calls its own shownChanged.

I am choosing a callback over a signal because setShown must update the host's count straight away, with no queued delivery. shownChanged will take a bool and turn it into ±1 inside the host. setShown already returns early when the state is unchanged, so the host count only moves on a real change. Parenting now happens before the constructor sets the page property and moves the view off screen, which probably does not matter, but I will check it. Tests should pin down two things: a page built with a recording callback reports true and then false exactly once each, and the host's frame timer starts on the first shown page and stops when the count returns to zero.